A web page that calls the local signing server can sign data and read files without the user having any say about which site is asking. The server does not know what site a request comes from. It should be able to tell the origin of each request, so that signing and file access can depend on the user's permission for that site. Allowed and denied sites should be manageable from the tray. This matters because any page the user visits could otherwise reach the user's keys.

Today the request parser (ParseReqContent_Ex) only pulls the form fields out of the raw request in the datanode, and the headers are never looked at. So nothing downstream knows the requesting site. I need a helper that reads the Origin header from the raw bytes up to the first "\r\n\r\n". The connection code can then hand the result to the session before the answer body is built, and clear it when there is none.

I'm writing a small dedicated scanner instead of extending ParseReqContent_Ex. That function's job is the body fields, and mixing header parsing into it would change its contract. The scanner skips the request line and then walks the header lines. It matches the name "origin" without regard to ASCII case and trims spaces and tabs from the value. If there is no header terminator, or the request line is the only line, it returns 0. A null argument gets TII_ERR_ARG. Repeated Origin headers are joined with ", ", the way HTTP folds repeated fields. The joined text can never equal a single origin, so a page cannot slip a trusted origin in as a second header. A line without a colon is skipped.

The session needs setOrigin and clearOrigin, and both the OPTIONS path and the normal path in answer should take the origin. The permission checks and the tray's sites dialog build on this. Tests should cover case-insensitive names, trimming, the missing-header return of 0, and joining repeats. An end-to-end test should send curl requests with an Origin header and check that a denied site gets refused.